In the comparison view, if a new request arrives while I am typing in the rates or years box, for example because the window recomputes as I type, the box is overwritten with the last taken list. My half-typed text is lost. A box being edited should keep what I have typed. Pressing Return then takes the full list as I typed it.

Right now Recompute writes the taken lists back into ratesBox_ and yearsBox_ with setText whenever the matching mistake string is empty. Nothing checks whether the user is in the middle of typing. So a setRequest that comes while the years box holds "5, 1" replaces it with the old list. After that, typing "0" and pressing Return no longer gives 5 and 10. My fix is to skip the write-back when the box has focus and isModified() is true. Focus alone is too broad, because a focused box the user has not touched should still follow the list. The modified flag alone could be stale on a box that no longer has focus. For this to work, TakeList has to clear the flag by calling setModified(false) when it takes the text. Then after Return or a take, Recompute can rewrite the box with the list as read. The two boxes run the same logic, so I loop over tuples of box, list and mistake rather than repeat the condition. That needs the tuple header.

A test should focus the years box, select all, and type "5, 1". It then calls setRequest and checks the text is still "5, 1". Finally it types "0", presses Return, and checks that the comparison's years are exactly 5 and 10. The existing behaviour still holds: a box showing a refused list keeps the user's text.